The install benchmark's figures can't be trusted as they stand. It times with a millisecond tick counter that moves in coarse steps. Its "pacing alone" baseline doesn't take the final pause the way the installing page does. Three runs give no steady figure. When a run fails it only says the install did not complete, not where it stopped. It also no longer builds, because the pause helper it calls has been replaced. I want fine-grained timings, a baseline paced exactly like the installer, more runs with a median, and every failed run to say where it stopped.

Today the driver starts setup.exe three times. Each time it walks Welcome, License Agreement and Destination Directory by posting clicks to the frame, then measures with GetTickCount from Next on the destination page until the Cancel button reads "Close". Before each install it times the pacing alone: 55 × 11 waits of CPause(20), then Sleep(250). The pacing source now replaces the CPause class with a free function that measures itself with the performance counter, so this file has to change at least enough to compile. Once I'm in here, the other weaknesses are worth fixing together.

The first problem is the baseline. The point of timing the pacing alone is that wall minus pacing is the install's own work. That only holds if the baseline pauses through the same code the installing page uses. A bare Sleep(250) can end up to a tick early. So the baseline should call Pause for every step and for the completion pause too. The prescribed total should come from the shared kProgressStepMs and kCompletionPauseMs, not from literals, so the figure follows the installer if its pacing changes. The second problem is the clock. GetTickCount moves in steps of about 15.6 ms, so a difference of a few ms between two such readings is noise. I'll read QueryPerformanceCounter, keep the results as doubles, and print them rounded.

Next, the waiting and the helpers. This file has its own WaitWindow, WaitText, Page and Click, with their own timeouts (10 s, 20 s, 120 s) and busy loops with Sleep(1). The end-to-end tests already share setupwatch helpers: FindTopLevel, WaitFor, SendPatiently, ChildProcess, Text, ClassOf and Env. I'd rather use those, so the benchmark waits as patiently as the tests do and polls at the same 20 ms step. The final wait gets the prescribed pacing plus kPatience instead of a flat two minutes. Wrapping one run in a small class keeps the wizard, page and item lookups short.

Failures must say where a run stopped, since nothing is retried. Each step reports its own reason: no welcome page, the accept box not enabling Next, the destination field not taking the path (read back with WM_GETTEXT and compared), a failure box, setup ending with a code, or no "Close" in time. While waiting for "Close" I'll also look for the "Error Detected" and "Invalid Directory" boxes and for the process ending, so a failed install stops the wait early instead of sitting out the whole timeout. Its text, or the page's status items 1009 and 1010, goes into the message. Closing gets the same care. Clicking Close must bring up the CuratoNet window of class CuratoNetMain, that window must go away after WM_CLOSE, and setup.exe must end. Today the driver terminates setup after 15 seconds without saying so.

The remaining edge cases. A missing SETUP_EXE currently prints the header and exits 1 without a word; it should say what is missing. The destination no longer needs the process id in it; a per-run index is enough. Five runs with a median over the completed ones give a steadier summary than three runs with no summary. The own-work median comes from the per-run differences, not from the difference of the two medians. The exit code is 1 if any run stopped.

This is a measuring driver, not a test, so there is nothing to assert. Checking it means a run under Wine's desktop where all five installs complete. I'd expect the pacing-alone figure to sit at or a little above 12350 ms and never below it. I'd also cause one failure on purpose, for example an unwritable destination, to confirm the stop message names the box and its text.